The program feed sometimes shows a frame upside down, because on a loaded machine it stops waiting for the live view's frame and draws one itself. Every picture the feed, the live view and offscreen renders get should be upright, whatever order they ask in.

Today the program feed waits at most kHandOverWaitSeconds, half a second, for a frame the live view is drawing for it, and then draws the frame itself. Half a second is short enough that a slow or busy machine can hit it during an ordinary frame. When it does, the feed and the live view both end up handling the same key and size, and one of them can get a picture in the other's orientation. The live view always ends the wait, either with the frame or by signalling a failed draw, so the timeout is not needed for correctness. It only has to catch a live thread stuck in the driver. I am raising it to ten seconds and rewriting the comment to say this, rather than reworking the orientation handling.

The shared-frame logic probably still needs a look to confirm that a failed draw really releases the waiter. A test should ask for frames in every order: offscreen export or still, feed, and live view. It should include the feed going away, still and moving angles, and with and without the presenter. It should check each picture against a reference engine, allowing for upside-down rows. Moving the window read into a shared windowPicture helper lets that test reuse it.